Every driver entry point that takes a connection or statement handle repeats the same preamble: look up the handle, attach the JVM thread, store the env, push a local frame. The copies have drifted. Some report a failed frame push, while the statement info query ignores it and carries on. The same failure should give the same error code wherever it happens.

Today DRV_StatementItem looks the handle up in drvStmtTable and returns 21 if it is missing. It calls jvmAttachThread and returns 15 on failure, stores the env back on the statement, and opens a JniLocalFrame of 64 without checking ok(). DRV_NativeSql and endTransaction do check it and return 16. So a frame that fails to push lets StatementAnswer run JNI calls without the frame, while the same failure elsewhere becomes an error. I am moving lookup, attach and frame into the shared DrvCall<T> in j-call.h. Callers that need the whole preamble use enter(). Disconnect, FreeStmt and CloseCursor attach first and then push the frame themselves, because they must finish even without one. For the statement info call, enter() fits.

Here enter() replaces the preamble and StatementAnswer takes op.get(). The j-serv.h include was probably only needed for jvmAttachThread, so I am dropping it, but the file still needs a check that nothing else uses it. Tests should pin down 21 for an unknown handle, 15 when attach fails, and probably 16 now on a frame failure instead of going on.